A gamepad cannot drive the controls today. Only keyboard and mouse bindings exist. Each control should also accept a gamepad source, mapped by default (throttle on the right trigger, steering on the left stick). The pad source should be summed with the keys, listed beside them in Customize Controls, and saved in the settings file.

Right now open_inputs walks settings.bindings up to BINDING_COUNT. For each binding it resolves key_name to key_code through kapl_key_code, opens the axis with kapl_open_axis, and logs an unknown key name. close_inputs walks the same array backwards and closes each open axis. The new settings.pad_bindings array, PAD_BINDINGS long, needs the same lifetime. Otherwise its axis handles are never opened, so a plugged-in pad does nothing, and closing would leak them. I'll add a matching loop in open_inputs after the control bindings, and close pad axes after the control ones in close_inputs.

I won't log unknown names for pad bindings. The default XInputGamepad0 names are present even when no pad is attached, and they should just sit idle and not spam the log. That holds only if kapl_open_axis returning nullptr is harmless downstream, which probably it is, since the summing already checks axis. The test should pin down the default names, the pad summed with a key and clamped at full, the two-column menu layout, and the round trip through the settings file.